An edit control with an inner control reports focus changes unreliably. As focus moves to the edit and then to its inner control, OnFocusChanged can probably fire more than once for one real change. The check a closing modal form relies on is also not run each time focus enters or leaves. OnFocusChanged should fire exactly once per real change of focus, and that check should run with it, so handlers and form closing see a consistent state.

Today, tabbing away from the edit produces the trace refresh, store, change, value, refresh, layout, exit. The layout step appears only late, as part of the exit path, and nothing lays the text out when focus first changes. Re-entering gives enter, refresh, refresh with no layout at the end. My guess is that the base container's FocusStateChanged reacts to the edit and its inner control separately, so one logical change can register twice. I will override FocusStateChanged in TvxCustomEdit. It remembers whether the focus is inside and the application has an active window, and it acts only when that combined state really flips. On a flip it calls the base handler, which raises OnFocusChanged, and then ValidateOnFormClose. It returns early while the edit is being destroyed or refocusing after a validation error, so those internal moves are not counted. Because the state includes GetActiveWindow, switching away from the application also counts as a change.

BuildWindow also needs care. A window recreated while the focus is inside should pass that focus on to the inner control. In this file the expected traces gain a leading "layout" on each focus change and a trailing "layout" after re-entry. The exit ordering stays the same: store, then change, then value, ending with exit. The test still checks one post and the stored value 712. A separate test should pin down that OnFocusChanged counts one change when focus leaves and one when it comes back to the inner control.